In the monthly notice window, a month typed into the month box without pressing Tab is not reliably what the notice command works with. If the user types a new month and at once presses Alt+K or clicks the notice button, the command may act on the month shown before, with that month's sums and deductions, or on a month whose figures the user never saw. The wanted outcome has two steps. The first command takes the typed month, shows its sums and stored deductions, and stops without filing or storing anything. A second command then acts on that month: a valid one is filed, and one outside the notice periods is refused.

The window keeps its reporting month in dtp052, and the sums, the stored deductions in boxes such as _508 and _505, and the file the notice command writes all follow that month. A typed month most likely reaches the window only when the box finishes editing, usually through Tab or focus loss. Pressing Alt+K leaves focus in the box. Clicking btnAineisto may not move focus either, depending on the button. So the command probably runs while dtp052 still holds the old month, or while the typed text has not yet become the date. In the scenario I want to cover, 03/2009 is shown with 5 typed into _508, and 02/2009 is then typed. Either the notice would be built from March's figures under the wrong month, or the typed 5 would travel along to a month it was not meant for.

One obvious fix is to have the command commit the typed month and carry on filing in the same step. I reject that. Taking the month reloads every box from that month's stored data, so the figures the user looked at when they gave the command are not the figures that would be filed. The safer rule, which matches how other typed boxes are being handled across the program, is this: if the command finds a typed value that changes what the window shows, it takes the value, shows the result, and stops. Nothing the person has not seen gets filed or stored. Given again, the command runs as usual on the month now in place.

The first step must leave a clear state, and the test should pin down each part. No message is raised. dtp052 holds the typed month. _508 reads 0,00, because the 5 typed for March is neither kept nor stored. _505 shows the typed month's own stored value, 55,00 for 02/2009 and 0,00 for months without data. Focus stays in dtp052, so the user can correct the month. The month folder gets no tas-* file, and VN_KK_ilmoitus stays empty. The empty table and folder are the real guarantee that stopping means stopping.

The second step is where periods matter. For 02/2009 the expected message is "Aineisto tallennettu tiedostoon " followed by the folder, tas-1234567-8-2009-02.txt and a full stop, and the stored K508 for that month is 0. For 01/2010 and 12/2001 the usual period check should apply. The message should contain "Valvontailmoitusta ei anneta Verohallinnolle kaudelta " followed by the month and year. No file is written and the table stays empty. These two months check that the typed month, not the earlier one, is the one the period check judges, at both ends of the range.

Both ways of giving the command need covering: the Alt+K accelerator and a mouse click on btnAineisto. Alt+K can only fire when the button is visible, so the helper falls back to a click when it is not. The rows cross both ways with all three months, and the helper is called twice in each row.

The window side, meaning how the notice command asks the month box for pending typed text, still needs a look in the form's code and in the shared month box. The framework tests elsewhere suggest the month box gets the same take-the-typed-value treatment as the date box. I have to confirm that the form's handler for the button runs this check before it reads dtp052->date().